Databases built by an earlier version have no column mappings for the spreadsheet import, so the import has nothing to match sheet columns against. Running `tarvik-admin upgrade` should give them the mappings a new database gets. Mappings an installation has already set up must stay unchanged.

Today the `upgrade` branch of main runs the index upgrade, which returns a list of lines describing what it did. It prints those lines, then reports either that the database is already current or that it was upgraded, depending on whether the list is empty. New databases receive the delivered cfg_import rows from initializeDatabase. Older databases never get them. Upgrade is the natural place to fill that gap, because it already acts on existing SQLite and PostgreSQL databases.

I call addMissingImportMappings after the index step succeeds. If it fails, I print its message and detail and return 1, the same way the index step is handled. If it succeeds, I append its lines to `done`. That keeps a single summary, and the "already current" message still appears only when neither step changed anything. The mapping step only adds rows for tables that have no mapping at all, so running upgrade twice adds nothing the second time. I also update the usage text to say that upgrade now covers the import mappings too. A test should check two things: a database without cfg_import rows gets seeded and reports the additions, and a table that already has rows is left untouched with no line reported for it.